The print-set dialog forgets its choices. Printer, paper, counts and the way backs are printed have to be set again each time it opens. They should be kept for next time and come back, the sides choice included, under the same names the --duplex option accepts: printer, manual, none or backs.

Right now the only mapping between those words and SetSides is a static list in the command-line parser's --duplex branch. It compares case-insensitively and then reports "unknown --duplex" for anything else. The dialog is going to store the sides choice in settings and read it back. If it writes the enum's integer, the settings go out of step with the command line, and a reordered enum would quietly change what users get. So I'm moving the name table next to the SetSides declarations and exposing two lookups: setSidesName, which returns an empty string for a way not in the table, and setSidesNamed, which returns an optional and is empty for unknown text. The parser and the dialog then both use those lookups.

The lookup by name trims the text before comparing, still ignoring case. That way a hand-edited setting with stray spaces still reads. The parser's error message stays the same. The header needs <optional>. Tests should check that every SetSides round-trips through its name, that " Manual " resolves, and that unknown text gives no value. The dialog test should check that TwoSided comes back on reopening.